Opening a connection from the connection manager freezes the program. Connecting runs to its end while the manager still holds its modal wait, so the frame can do nothing else and a slow or unreachable server cannot be given up on. Picking a connection and pressing Open should hand it over, get the manager out of the way and let the frame work on while the connection opens. A failure or a cancel should be reported and bring the manager back with its choice still in place. A success should close the manager.

Today ShowModal and OpenOrShowModal build the manager on the stack. OpenCnn calls frame_.OpenChoice inside mdlErrors::Guarded with a callback that only hides the manager, and it accepts if the call returned normally. That only works because the opening finishes before OpenChoice returns. The query window is moving to a connect that works in the background (frmMain::Connect now takes an ended callback, with a progress box and a cancel), so OpenChoice has to report its outcome later, as an optional tbn::Error. A stack manager cannot wait for that. I'll create the manager on the heap, mark it self-owned, and delete it with deleteLater only when no opening is pending: after the modal loop, or on success. On Open it sets a flag that it is opening and hides, which ends its modal wait. The outcome can arrive when the manager is already gone, so the callback holds a QPointer. It also posts OpeningEnded through a queued invokeMethod, so nothing runs inside the frame's own opening code.

There are a few edge cases. If OpenChoice throws at once, Guarded returns false and the manager comes straight back. OpenOrShowModal did not list the saved entries before the opening, so coming back has to fill them first. A manager that was not made by these two functions should just be shown again. The mouse pointer must be restored on every path. ReopenClosedWindow and the frame's OpenChoice probably need the same callback treatment, and that still needs a look. Tests should pin down four things: a failure brings back the manager with its text, a success deletes it, a cancel is reported like a failure, and an outcome that arrives after the manager is gone touches nothing.